Lengths in the settings file, such as Gap, Margin, CaptionSize and Frame, can only be written as bare pixel counts. That is awkward for anyone laying pages out on real paper. I want those keys to also accept millimetres, inches and points, for example "5mm", "0.1in" or "10pt". The value should be turned into pixels using the resolution that is set, or that follows from the chosen paper. If no resolution can be worked out, only the length given in units should be refused, and the rest of the file should still load. Plain numbers past their limit must still be refused as before.

The seed checks treat every bounded numeric option as a row of kind Whole. everyWholePastItsLimit sets each such row to its maximum plus one, and wholeRows counts those rows, so the "every-whole-past-its-limit" check expects each one to be refused on its own. The length keys are about to get their own kind in the option schema so that they can take units. When that happens, these helpers would skip them: the past-limit file would leave them at their defaults, and the expected refusal count would drop. I'd rather fold Length into both predicates. A bare number past the maximum should still be refused for a length, and keeping the one combined count keeps the existing check meaningful without a second near-identical one. The name wholeRows becomes slightly loose, but the check message still reads correctly.

Two new seeds should pin down the unit behaviour. The first sets Gap to 5mm, Margin to 0.1in, CaptionSize to 10pt and Frame to 1mm. It uses a non-empty Caption so the caption size actually matters, Paper 210x297mm, and Dpi 0. It expects nothing refused and the design gap to be 59. That number is 5 mm at the 300 dpi the check's message ties to the paper, so the test fixes both the rounding and the fact that the paper provides the resolution when Dpi is 0.

The second seed is the edge case: Gap=5mm with Dpi 0 and the default paper. Here no resolution can be found, so exactly one refusal is expected, with the text "Gap=5mm". That confirms the value is refused alone, in the same key=value form as the other refusals, and that the setup still loads. The parser and the schema themselves probably still need the matching work elsewhere.